Very short songs sometimes never report that they have ended. When a file finishes while other bus messages are still arriving, the player can miss its end of stream. Duration and CurrentPosition then never meet, and the continuation waits forever for an end that never comes. Cut-off WAV files seem to trigger it as well. The player should reliably notice every end of stream, including for files only a few tens of milliseconds long, with nothing but the Qt event loop running. Playback should never stall between songs.

Today the bus sync handler stamps each EOS with the seek count and queues a `drainBus` onto the Qt thread if `drainQueued` was not already set. It then returns `GST_BUS_PASS`, so the bus itself keeps the message in its queue. `drainBus` clears `drainQueued` first and then pops with `gst_bus_pop` until the queue is empty.

The race is in the ordering. The sync handler runs before the bus appends the message to its queue. Suppose a handler finds `drainQueued` already true and so queues nothing. If the pending drain then clears the flag and empties the queue before that handler returns, the message lands in the bus queue after the drain has finished. Nothing asks for another drain until some later message arrives. When the stranded message is the EOS of a short song, nothing later arrives, so the end is never handled. Clearing the flag at a different point cannot close this, because the window sits inside GStreamer, between our handler returning and the push.

I will stop relying on the bus queue. The sync handler will take a ref on the message, append it to a list of our own under a mutex, set the drain flag under the same lock, and return `GST_BUS_DROP`. Now the message is in our hands before the flag decision is made. Any drain that clears the flag also takes the whole list atomically, so either the drain sees the message or the handler sees the cleared flag and queues a new drain. `drainQueued` becomes a plain bool guarded by that lock. I considered a GLib bus watch instead, but the existing test expects the bus to work with only the Qt dispatcher, so I am keeping the queued invoke.

`drainBus` will repeatedly take the pending list and handle each message, until a take comes back empty. It repeats because handling an error sets the playbin to NULL, which can post further messages from the Qt thread itself. Those land in the list and re-arm the flag, so a later queued drain may find nothing, which is harmless. I will move the per-message switch unchanged into its own `handle` function, which also unrefs the message.

Other places change with this. `setFileName` used to flush the bus by toggling `gst_bus_set_flushing` after going to NULL, both at the start and on the failure path. Messages no longer sit in the bus, so those spots must discard our pending list instead, unreffing each message. The destructor sets NULL, which joins the streaming threads, and removes the sync handler. After that it also discards the list, so nothing leaks and no late handler can append. The header needs a forward declaration of `GstMessage` and the three new private members.

The test should reproduce the original failure. It writes a roughly 23 ms silent 16-bit stereo WAV in two forms: one whose header is honest and one whose header claims far more frames than the file holds. For each form it opens and plays the file 60 times. It runs only `QCoreApplication::processEvents`, up to a second per play, until Duration equals CurrentPosition. It then requires that no end went unseen, reporting how many were missed if any were. The existing one-second Qt-dispatcher test should keep passing.